A scrape run visits its pages strictly one after another. Each page starts loading only once the run has finished with the one before it, so the whole run waits out every server round trip in turn. On slow sites a long series of letters and numbers takes far longer than it needs to. The browser should get a few of the next pages of the series going in the background while the current one is handled. The run's results, time-outs and behaviour on Stop must stay exactly as they are now.

Today `LetterLoop` steps a `numbers::CountingLoop` over the letter table and calls `NumberLoop`. `NumberLoop` steps its own loop and calls `VisitPage`, which navigates and waits through `RetrievePage`/`WaitForPage`. Neither loop's state outlives its stack frame, so nothing in the class can say which page comes next. I plan to keep copies of both loops and the current letter as members, `m_letterLoop`, `m_numberLoop` and `m_letter`. From copies of those I can foresee the next few pages without disturbing the real loops. `Walk` resets both loop copies through a scope guard, and `Stop` has to close everything ahead.

The browser interface gains `LoadAhead`, `ShowAhead` and `CloseAhead`. A browser that cannot load ahead returns 0 or `Stale`, and then the run falls back to navigating as it does now. I keep a list of `PageAhead` entries in the order the run will reach them. Each entry records its address and the time-out in force when it was requested. At each turn `TakeAhead` matches the page only if both the address and the time-out still agree. `StartPage` either shows that page or navigates. It returns how long the shown page has already been loading, so the wait can charge that time against the time-out, and `fullMs` on `PageWait` keeps the full figure. Addresses are compared in navigated form, with spaces turned into %20. An address that differs from the previous one only in its fragment must not be loaded ahead, because the browser won't load it again.

There are several edge cases. A stale page, where a cookie changed, should be reloaded in its turn, and `m_aheadReloaded` counts such reloads in a row, probably to stop loading ahead when it keeps failing. Nothing loads ahead until one page of the run has loaded, which is what `m_loadAhead` tracks. Tests should pin down four things: results match sequential runs, a changed time-out discards the page ahead, Stop closes all pages ahead, and a browser without support behaves as before.